Running a multi-statement script in the query editor does not work well today. The worker only takes a single SQL string per request, so a script has no way to run its statements in order, stop at the first one that fails, and report on the whole. What is wanted is that a script runs statement by statement on the worker and stops at the first failure or when cancelled. It should come back as one finished reply that says how far it got, and the catalog should reload once afterwards. This gives users one history entry and an error that points at the failing statement.

Right now the worker loop's handle_one for a QueryRequest checks for a live connection and handles a lost one. It then publishes a cancel handle, calls run_statement once on request.sql, withdraws the handle and records the transaction state. It reloads the catalog when the connection was reopened or when the outcome succeeded without returning rows. Everything is built around one statement. The session side already splits text into SqlStatement ranges, so what is missing is a worker request that carries a list of statements and a reply that reports progress through them.

I want one code path, not two. A single QueryRequest is just a script with one statement, so handle_one for a query wraps its sql into a ScriptRequest and both go through run_statements, with a flag for whether a ScriptReport is attached. Copying the loop into a second handler would duplicate the reconnect logic, the lost-in-transaction message and the catalog and row-count follow-ups. Those are the parts most likely to drift apart. Even the "No live connection" failure now goes through the same finished reply, so a script still gets its report.

Inside the loop, each statement gets its own cancel publication, because the cancel handle is per statement on the connection. The handle is withdrawn once after the loop. Cancel is the hard part. A cancel fired between statements finds no running statement, and the slot entry is reset when a cancel fires. So I record cancelled_query in the CancelSlot, both in cancel() and in cancel_whatever_runs(). Before every statement after the first, the loop checks it and stops with "Cancelled", marking that index as failed. A cancel that lands while a statement runs shows up as that statement's failure, and the loop stops there anyway.

Other cases: on a lost connection I break at once and let the existing lost-connection branch report it, since nothing after that may run. On failure I note the index in the report and stop. Success updates completed, rows_affected (value_or(0)), elapsed_ms, and remembers the last row-returning result. The final outcome is that result when one exists, otherwise the last statement's result, which matches the header comment. If the run ends with a failure while the session transaction is marked failed, I append a line telling the user to roll back first. Without it, later scripts fail with confusing errors. The catalog reload now keys off "any statement without rows ran" (changed) or a reconnect. It no longer depends only on the final outcome, because a script could end in a SELECT after a CREATE.

The signatures of publish_cancel and withdraw_cancel change to take connection id and query id instead of the request type. The header needs ScriptRequest in the WorkerRequest variant, ScriptReport, the optional script field on QueryFinishedReply, and cancelled_query on CancelSlot. SessionState needs run_script and must map a failed index back to a line in running_sql for the error message. The dispatch that visits WorkerRequest probably needs a look so ScriptRequest reaches handle_one.

Tests should cover these cases. A three-statement script where the second fails reports completed 1 and failed 1, the third never runs, and a DDL before the failure still triggers one catalog reload. A script ending in a SELECT returns those rows with rows_affected summed over the others. A cancel issued while the first statement runs stops the script before the second, with a "Cancelled" or failure outcome. A plain QueryRequest gets no script report and behaves as before. A failure inside an aborted transaction carries the rollback hint.